The command-line front end passes sort order, display radix, name gender and exclusion kind to the engine as bare small integers: 2 means "as drawn", 1 means hex, 3 means both genders, and so on. Nothing in the code says what a number means, and nothing stops a wrong one from compiling. The gender test even relies on bit values. These settings should be passed with named, typed values throughout the front end, matching how the engine now declares them. Behaviour must not change: the same options still produce the same output.

Right now ReadSort returns a uint8_t. It is either the index that ParseChoice returns for "asc", "desc" or "drawn", or 2 when the option is missing. So the sort codes are just the positions in that choice list. RunNumber sets ExcludeKind to 1. Every TformatPar except the one in RunFile gets a radix of 0. RunName maps "female", "male" and "both" to 1, 2 and 3, and then tests bits 1 and 2 to decide which first-name lists to read. RunFile maps "hex", "dec", "oct" and "bin" to 1, 0, 2 and 3, and falls back to TformatPar{2, false, *radix}. None of these numbers carries any meaning at the call site. The radix table is out of order compared with its option list, which is exactly the kind of place where a silent mistake could creep in.

The engine side now declares TSortOrder, TRadix, TGender and TExcludeKind, with named values such as SortDrawn, RadixHex, GenderBoth and ExcludeDigits. ArrangeTexts takes a TSortOrder and asks SortsValues instead of comparing with `<= 1`. So this file must pass typed values, or it will either stop compiling or depend on implicit conversions. I'll make ReadSort return TSortOrder and look the parsed index up in a table: SortAscending, SortDescending, SortDrawn. The default becomes SortDrawn.

Casting the index straight to TSortOrder would also work, because the enumerators probably keep the old 0/1/2 values; the tests still cast raw codes in some places. But a table states the mapping explicitly. It also matches what RunName and RunFile already do with kGender and kRadix. I'll keep that table style for those two as well and only change their element types to TGender and TRadix. The optional radix in RunFile becomes std::optional<TRadix>.

The gender test is the delicate part. `input.Gender & GenderFemale` only works if GenderBoth is the bitwise union of female and male. The old literals 1, 2 and 3 imply that, and I assume the enumerators keep those values, but I should check the declaration. I also need to check that `&` on this enum type still yields something comparable with 0; a plain unscoped enum promotes to int, so it does. If the type is scoped, I would need a helper instead. ExcludeDigits has to stand for the old 1, and RadixDecimal for the old 0. The test file's Request casts its kind parameter with the comment "the reference model's codes", which suggests the numeric values are kept on purpose.

Other callers change alongside this: the engine and generator tests now pass named values, and the sampling generator sets ExcludeNumbers. In this file, the lottery path stores ReadSort in a TSortOrder `order`. Wherever that value is passed on probably already expects the new type, but it needs a check.

For tests, the existing engine tests already pin the radix formatting (FF, 010, 00000101 and the comma form) and the progress phases for each sort order. What I want beyond those is a front-end check that --sort asc, desc, drawn and the default give ascending, descending and drawn output. I also want --show hex, dec, oct and bin to render the right radix, and --gender female, male and both to load the right first-name lists. Each mapping table has to agree with its choice list, so any typo there would show up as wrong output rather than a compile error.